Only the OVR and IVR serial links have a flush timer that drops a stalled receive buffer. The TVG link has none, so a partial or garbled message left in its receive buffer is never cleared and can block or corrupt later reads. I want the TVG link's receive buffer flushed the same way as the other two: emptied on the 100 ms tick when it has not changed since the previous tick. The header's comments should describe the timers accurately.

Today the timer header declares TIMER_SERIAL_FLUSH as a pair, {200, 201}, indexed by link with 0 for OVR and 1 for IVR. TIMER_TVG_CLOCK sits at 203 and TIMER_SWISS_TIMING at 204, so 202 is free. I'm widening the array to three entries, {200, 201, 202}, with index 2 for TVG. That keeps one indexed family of flush timers, so the arming code and the OnTimer dispatch can loop over links instead of special-casing TVG. I'm not giving it a separate named constant. Using 202 leaves every other timer ID where it is, which matters if anything compares raw IDs. I'm also rewording the comment to say what the timer really does: it empties a receive buffer that stayed unchanged for one tick. "Stalled" alone was vague. The file header now notes the third link.

Other code has to follow. Wherever the flush timers are armed, killed or matched in OnTimer, the loops or bounds probably assume two links and need checking. The same goes for the per-link serial buffer state, likely in SerialBuffers, which needs a TVG slot. When the TVG link isn't open, its timer should either not be armed or do nothing. A test should check that the three IDs are distinct and don't overlap 203 or 204. It should also check that a TVG buffer left unchanged across one tick is emptied, while one that grew during that tick is kept.